Stroke mode 2, the pen-method engine, can be named in the mode setting, but the document has no engine of its own to run it. Nothing can be set up in mode 2, so no strokes are painted, recorded or undone that way. I want the document to own a pen engine built over the caller's stroke settings and dab renderer, so that mode-2 strokes paint the layer, write begin/point/end events and undo and redo like dab-table strokes. Freeing the engine should take the document back to mode 1.

Today the paper header has selectPenEngine, and its comment says level 2 is "the pen engine (once it exists)". There is no engine object on TPaper, though, and usesWorkChannel still says mode 2 paints no working channel because the renderer is "not part of this document yet". So selecting mode 2 can never succeed. I will add createPenEngine over a TStroke and a CPenRender. The caller keeps both, and the document holds the renderer only by pointer. Creating the engine raises the engine level to 2, and freePenEngine drops the mode back to 1, after which selectPenEngine(2) is refused. The stroke calls themselves are beginEngineStroke, continueEngineStroke and endEngineStroke. They take the flow image, the stroke, a record flag, and a paintWindow flag on continue and end, and end hands back the stroke rectangle.

I want to keep paper.h light, so I only forward-declare CStrokeMngr, CPenRender and IPenDocument. The engine and its document adapter go in shared_ptr members. Unlike unique_ptr, shared_ptr does not need the complete type wherever TPaper's destructor is compiled.

The dab-table path already has recordBegin, recordPoint, recordEnd, toLayer and clipToLayer, plus the end-of-stroke undo and commit logic. I am moving these into a shared stroke_detail helper so the engine path writes the same events and the same undo records, rather than copying them. The test should create the engine and check that the level is 2. It should select mode 2, paint a horizontal run, and check that the rectangle is non-empty and the document changed. The log should start with "begin 8 20 1", end with "end", and hold 13 entries. Undo and redo should restore the exact snapshots, and freeing the engine should give mode 1 and refuse mode 2.